The control group header speaks only of the run's counterpart's group. A grading is now also meant to have a group that holds its runs' groups. The documentation should describe control groups in general and say what each kind holds, so readers aren't misled.

Right now the opening comment says this header is about "the counterpart's control group". It lists what the kernel does there: it counts the CPU time of every process, ends them all at once, and bounds memory and process count where the memory and pids controllers are given to the demo's own group. The comment on the creating function says it "makes the run's counterpart a control group". That wording treats the counterpart and the group as one thing, and it leaves no room for a group that exists at grading level. I mean to reframe the header as being about control groups in general. It will keep the run's counterpart's group as the case the kernel accounting describes, and add one sentence saying a grading's group holds its runs' groups.

The function comment then becomes "makes a control group for the run's counterpart". I am keeping its notes about timing (before the mount namespace makes the hierarchy read-only) and about the one-line warning on weaker limits. This is comment work only. The code that creates the grading's group and nests run groups under it, probably through the prefix given to make_control_group, still needs a look so the wording matches it. A test should pin down that each run's group actually sits inside its grading's group.